Bring-up tries of one board are not tied together in the records. Each retry is its own record, and the previous try is flagged as tried again only within one BringUp run. A board that stays in its slot across runs, or a job run from the station window, has no shared identity. Every try should carry the board's identity, so the board's history, first result and retries can be followed reliably.

Today BringUp::start takes no argument. keepStart(attempt) relies on the BringUp's own last record: when attempt > 1 and record_.uuid is set, it sets triedAgain, bumps the revision and writes the old record again, then makes a fresh "run" record. That only links tries inside one BringUp object. It knows nothing of a board that keeps its slot across stops and restarts. I want start(board) to hand the board's identity to records_ through setBoard, or make a new identity with newBoardIdentity when none is given. keepStart then stamps record_.board from records_.board() and stops rewriting the earlier record itself.

The marking moves to the journal's derive, which flags a board's earlier tries as tried again when a try of that board is first written. That is why keepStart can ignore its attempt parameter now. Slot has to pass its board_ in, keeping the identity when the board never left and minting a new one otherwise. Tests should pin down that two tries of one board share the identity, that the earlier try ends up marked tried again exactly once, and that an unnamed start gets a fresh identity.